Matching of sensitive values currently depends on how accents are encoded. An «È» written as one character and an «E» followed by a separate combining grave do not fold alike. Marks written in a different order also give different results. Canonically equivalent texts should fold and match identically, and a short value should not match across punctuation that the value itself does not contain.

Today the unicode header offers case mapping, `lower_char` and `nfd`. The folding code lower-cases each letter or digit above U+007F on its own through `lower_char`. A precomposed «È» folds to «è», but «E» plus U+0300 folds to «e» plus whatever the mark becomes, or the mark is dropped, depending on whether it counts as alphanumeric. Short needles rely on a `\b` regex that is exact and case-sensitive.

I do not want to NFD the whole text up front, because the fold has to report offsets into the original text. So I need per-character primitives. `decompose_char` gives the full canonical decomposition of a character, or the character itself when it has none. `combining_class` lets me drop reorderable marks even when they are Alphabetic, so that mark order cannot matter. `is_combining_mark` covers Mn, Mc and Me, so an accent written apart can be attached to the letter before it. I am also adding `nfc` next to `nfd`.

One edge case is U+0130, whose lowercase form brings back a combining dot, so the result has to be decomposed and filtered again. Tests should pin down precomposed versus decomposed forms, differently ordered marks, and U+0130.